On Windows, folder and file names with characters outside the ANSI code page are mangled wherever the program converts between its own text and the bytes it hands to, or gets back from, the library exports. The program should keep its paths in UTF-8 throughout. Only the library's ANSI boundary should convert, so that names the code page can express still reach and come back from the library intact.

Right now `folderBuffer` and `pathBuffer` copy the caller's bytes straight into the fixed buffers, padding the folder buffer with spaces after a trailing `kPathSeparator` and the path buffer with NULs. Callers used to convert with `toLocal8Bit` first. I'm moving the program to UTF-8 everywhere: settings lines, text files, serial device names and error text. Once I do that, these buffers would carry UTF-8 into exports that, on Windows, read their path arguments as ANSI and write paths back as ANSI. So the conversion belongs here at the buffer boundary, in two directions. `libraryPath` turns UTF-8 into the local 8-bit encoding through `QString` on Windows. `programPath` turns what the library writes back into UTF-8. Both are plain copies on other platforms.

Doing it inside `folderBuffer` and `pathBuffer` means no caller can forget. Returned paths still need `programPath` wherever the library fills a buffer. I expect that in `dataDownload` and `processPalmFile`, after `textBeforeNul`. A name with no ANSI form degrades in `toLocal8Bit` and can't reach the exports; that is their contract, so I'll note it rather than work around it. Tests should pin down the non-Windows identity and the ASCII round trip through both helpers.